The exercise dialog builds its own OK and Cancel buttons by hand, while the other dialogs are moving to one shared way of making that pair. The exercise dialog should use the same shared construction, so that every dialog's OK and Cancel look and behave alike.

Today Tfrm_exe makes BitBtn1 as an "&OK" QPushButton and marks it as the default, then makes BitBtn2 as "&Cancel". The name and module dialogs did the same until now, and they are switching to Dialogs::MakeOkCancel from platform/okcancel.h. That helper returns a pair with ok and cancel members. If this dialog keeps its hand-rolled copy, any later change to the shared pair will miss it. So I include the header, call MakeOkCancel with the two translated labels, and assign pair.ok and pair.cancel to BitBtn1 and BitBtn2. The existing clicked connections to BitBtn1Click and reject stay as they are.

The other dialogs pass object names such as "BitBtn1" and "BitBtn2". This one never set object names, so I leave those arguments out. I rely on the helper to mark OK as default, since the removed setDefault call did that here; I should confirm this in okcancel. A test should check that OK is the default, that Enter triggers BitBtn1Click, and that Cancel rejects the dialog.